This header does not match the project's formatting rules. The include for the simulation header is out of alphabetical order, and the public and private access specifiers sit at column zero instead of being indented. Bring it into line so the formatter check passes and diffs stay clean.

The includes in this header are grouped under the machine directory. The one for the simulation header sits between platform_config and the sim subdirectory headers. Sorted as plain strings, "machine/sim/..." comes before "machine/simulation.h" because '/' sorts before 'u'. The formatter's include sorting probably wants it after virtual_controller. The class VirtualMachine also has its public and private labels flush left. The style in use appears to indent access modifiers by two spaces while members stay at four. This is likely a negative AccessModifierOffset relative to a four-space indent, though the config itself still needs a look.

This is whitespace and ordering only, so behaviour does not change. Moving an include could expose a hidden dependency on include order. Here simulation.h now comes after the four sim headers, so that is a risk the build must rule out. The simplest way to get exactly what the formatter expects is to run it over the file rather than fix it by hand. No test is needed beyond a clean build and a passing format check.